The turbo attention block is slower than it should be per layer. After the fused Q/K/V products, it reshapes each output, splits it into heads, makes it contiguous, and then applies rotary embeddings as a separate step. That means several full passes and intermediate tensors for every token batch. When the product widths match the turbo settings' head widths, I want this work done in a single pass. Output must be exactly the same as today, and errors must be the same too, including the missing-cache error. Any shape that doesn't fit should keep the current step-by-step behaviour.

Today turbo_attention_block projects the normed input through wq, wk and wv in one parallel loop with the biases (project_qkv). Each result is then reshaped to (b, s, width), and split_heads is run on q, k and v. After that the layer's cache is looked up with a bounds check on layer.layer_index, and apply_rotary_at_offset turns q and k at cache.seq_len with the model's rope_theta. k and v are appended to the cache, turbo_attention runs, and finally the heads are merged back for the output projection plus residual. The split and the rotation each go over q and k separately, with a transpose-and-contiguous copy between them. That is the pass I want to fuse.

Another file is gaining split_and_rotate. It reads q, k and v as contiguous f32 rows of heads × head_dim and writes (b, heads, s, head_dim) tensors directly, with q and k rotated by precomputed RotaryAngles at position p and v copied. It parallelises over b*s rows. Its documented contract is that it gives the same values as reshape, transpose(1, 2), contiguous and apply_rotary_at_offset. It assumes head_dim is 2 * angles.half, and it indexes raw pointers. So I may only call it when the shapes are exactly right. Otherwise it would read out of bounds, or the results would differ from what the old path would have produced or failed with.

I'll add a predicate, splits_in_one_pass. It requires a nonzero, even cfg.head_dim and three tensors. q must be exactly {rows, num_heads*head_dim}, and k and v exactly {rows, num_kv_heads*head_dim}. All three must be contiguous and kF32. If any condition fails, the existing path runs unchanged, so odd head widths, mismatched products or other dtypes still reach the same reshape, split_heads or rotary errors as before. I'd rather guard than make the fused kernel validate and report errors itself, because matching every old failure message from inside it would be fragile.

Order matters for errors. In the old path, a bad layer index was reported only after the head splits had succeeded. In the fused path the splits cannot fail, so I do the cache lookup first. That gives the same first failure as the step-by-step path. To avoid two copies of the bounds check, I'll pull it into layer_cache, which returns a KvCache pointer or the same fail message, and use it on both paths. Similarly, the output-projection tail (transpose, contiguous, reshape to b*s rows, in-place multiply_then_add with the residual when wo.takes_in_place and adds_in_place allow, otherwise multiply_t then add) moves into output_projection so both paths end identically. The angles come from rotary_angles(s, head_dim, cache->seq_len, config_.rope_theta), which keeps the model's own rotation base. The old comment about biases and the ordering of failures needs rewriting to describe the new flow.

Edge cases: head_dim zero or odd must fall back, since half would be wrong. A layer index past the caches must still fail with the same message, and without touching the cache. s of one in decode, and a nonzero seq_len offset, must rotate at the right absolute positions. Unequal num_heads and num_kv_heads (grouped heads) exercise the separate q and kv widths in the kernel. The header also needs to include rotary.h for RotaryAngles; rotary_angles itself probably already exists there, but I should check.

Tests should pin the fused path to the step-by-step one bit for bit. That means comparing layer outputs and cache contents across several decode steps with grouped heads, plus a batch greater than one with s greater than one. They should also check that an out-of-range layer index gives the same error on both paths, and that an odd head_dim still takes the fallback with its old result or error.